Several fuzz harnesses copy the input bytes into a temporary file before loading it. Each one repeats its own version of this: a /tmp path built from the process id, open, write and close. Cleanup is inconsistent, and only the image harness removes its file at exit. The wave-load harness should use the same shared handling as the others, so it no longer has its own copy.

Right now the wave harness's OpenOnce builds g_path as "/tmp/fuzz_wave_load_<pid>.wav" the first time it runs. It uses g_path.empty() both as the path and as the "already initialised" test. Each input then opens the file with "wb", writes the bytes, closes it, and bails with 0 if the open fails. Nothing ever deletes the file. The music and image harnesses carry near-identical code. Only the image harness registers an atexit remove.

I'm moving all three onto one file-backed input object. It is built from a name stem and a suffix ("wave_load", ".wav"), exposes path() and Write(data, size), and owns the naming and, I intend, the cleanup. One place to change beats three. Because the path no longer lives in a string that starts empty, the wave harness needs its own g_open flag to guard the headless output, core-default and error-word setup. The music harness can key on g_wide instead. If Write fails, the input is still skipped with 0. Both SoundLoad passes (is_3d 0 and 1) read from path().c_str(). A quick run should confirm the file holds exactly the input bytes and that both load passes still run.